On the special-price screen (MUK4MM57) opened from the menu, editing or deleting a product's special price must leave every other field alone, including the product's class. When the stored class is blank, neither standard nor reduced applies, and the screen must keep it blank after a save or a delete rather than fill in a value. A new product added from this screen should still be saved with whichever class the user picks. Today only products that already have a set class are covered. Blank ones risk being rewritten, which corrupts data the screen is not supposed to touch.

The existing test for this screen uses a product with class "1". It checks that the reduced option is checked and locked, and that save and delete write the row back with class "1". That never exercises a stored class that maps to neither radio button. With a blank class, the screen probably treats a non-reduced value as standard, or writes the radio state back on save, so a blank can silently become "0". The form has to show the class without asserting one, and the write path for an existing product must carry the stored value through unchanged.

For an existing product I want both class radios locked. The check becomes that Text2, Text3 and OptionStandard are unusable, since with a blank class OptionStandard is the button a careless mapping would leave checked and enabled. I no longer require any class radio to be checked, because for a blank value neither is right. Option 1 still has to be checked.

For the delete, the row should come back with only the special-price fields cleared and the CB23/CB24 timestamp set, with class " ", and nothing archived to XBMSHO. The later re-entry of a special price should also keep " ". The simplest way to get this is probably to save the loaded value rather than derive it from the radios whenever the product already exists. That also keeps the update code from special-casing blank.

A new product added from this screen is different. Its class has to come from the user's choice, so that path must still read the radios. The test should fill the whole new-product entry list including the class choice and press Save, instead of stopping partway. It should then read CB25 for the new product code back as "0" and confirm that option 4 ("なし") stays disabled. The radio-reading code in the save path needs a look to make sure it only applies to new products.